Test flows that pick an entry from an open combo list currently hand-roll the click: find the row, click its centre in the popup's viewport, wait for the popup to close, then force the window active again. This code is duplicated between the property-grid helper and the repeater-module step. The same reliable behaviour should live in one place, so future fixes apply everywhere.

ChooseOption opens the combo's popup if needed and waits for the view to be visible. It then looks up the option with findText and bails out on a negative index. Next it clicks the centre of that row's visualRect in the view's viewport, and waits up to 2000 ms for both the editor pointer to be null and no active popup widget. Finally it calls setActiveWindow on the grid's window, because the offscreen platform leaves nothing active once a popup closes, and waits for that window to become active. SetRepeaterModule in the technician flow repeats the same click, popup wait and reactivation, but hard-codes row 0.

I'll move the pick into a shared ComboClicks header. PickFromOpenList takes the combo and an index, rejects an index below zero, clicks the row and waits for the popup to close. Reactivate restores the window and reports whether it became active. ChooseOption then only has to wait for the editor to go away. The repeater step picks "Repeater #1" by text, not by position. Tests should check that a missing option still returns false, that the chosen value is committed, and that the grid window is active afterwards.